The crossing engine can now read a quoted CSV field, commas and doubled quotes included, as one field when the quote option is on. The file preview still splits every line at every comma, though. Clicking inside a quoted field picks the wrong field number, the arrow keys step over fields that are not really there, the red key paint covers the wrong span, and the key sample shows raw pieces. The preview should follow the quote option as it stands at each moment, so that the key a user picks by pointing is the key the crossing uses.

Today FileArea::field_at hands the record and the column to field_at_column, and nothing tells it how to split. The paint scene gets key_first and key_last from the shown node, and nothing more, so the painter works out field bounds its own comma-only way. The key sample from key_sample_of_row and make_key_sample presumably splits the same way. The result is that a line like 1,"山田,""太郎""",x reads as four fields in the preview while the crossing, with the option on, sees three.

I give FileArea a way to ask for the quote option, a callback rather than a stored flag, because the user can switch the option at any time and the preview must follow without being reloaded. A single split() derived from that callback then feeds every path that divides a record: field_at, the key sample, the arrow-key bounds and the scene's split for painting. If each path kept its own splitting, the mouse, the keys and the paint could drift apart again. The field rules themselves should be the ones the engine uses, not a second copy in the GUI.

The edge cases sit in the byte columns. The comma at column 7 inside the quotes, and the closing quote at column 16, both belong to field 1. The separator at column 17, and a point far past the end of the line at column 40, belong to field 2. With the option on, the sample is the field's value with its quotes stripped and doubled quotes undone, 山田,"太郎". With it off, the raw text stays, so the first field from the quote onward is "山田.

The test should pin all of this on one line. It checks field_at at those columns, that a click inside the quotes sets key_first and key_last to 1 with the unquoted sample, and that two Right presses stop at field 2 because there are three fields, not four. Red paint must show in columns 2 to 17 and none outside them. Finally, turning the option off should give field 2 at column 10 again and the raw sample.